Putting subtitles back into a CHD image on a machine without chdman needs a pinned-down outcome. The command should still succeed and write a BIN/CUE copy named after the disc. It should tell the user plainly that the CHD came out as BIN/CUE, and the copy must be readable by `--list`. The stated reason for this is so users aren't left wondering why their CHD changed format.

The put-back result already carries a `chdAsBinCue` flag on its copy, and the GUI worker passes it on. The command-line path has to report the same fallback, and no test covers it. I'll build the CHD with `hotaru::writeChd` from a small film archive. If chdman isn't there at setup time, I skip via `SKIP_UNLESS_REQUIRED`. Then I run the cutter with `PATH` pointed at a missing directory so no chdman can be found during put-back. The test should require exit status 0 and the exact message "no chdman was found, so the CHD was written as a BIN/CUE image". It should require exactly `disc1.cue` and `disc1.bin` in the output folder, with no stray `.chd` or temp files, and a successful `--list` on the cue.

Alongside this I'm dropping `language::isStop`. The CLI and worker then treat a failure as an interruption only when the user actually asked to stop (`stopRequested`, `isInterruptionRequested`). Before, an error whose code merely says Stopped could be reported as interrupted without any user request. Elsewhere I'll pin the free-space boundary too: exactly one byte short of `needed` must refuse with `NoSpace` and write nothing.